The JSON benchmark reads its input file without checking that the file opened, so a wrong or missing path is silently timed as empty input. It should fail cleanly with a non-zero exit instead, like the other benchmark, and share that file-reading behaviour with it rather than duplicating it.

Right now json_bench opens argv[1] with an ifstream, pipes rdbuf into a stringstream and takes the string. It never checks that the stream opened, so a bad path gives an empty text and the loop times deserialising nothing. The model benchmark has its own copy of the same read code, with a "cannot read" check. It also has private Timings and seconds_since helpers.

I'm moving file reading into a shared bench_support.h as bench::read_file, which returns an optional-like value. Both benchmarks then exit with code 2 when it is empty, which is the same code as the usage error. I bind text as a const reference to *input, so the rest of main stays as it is. The fstream and sstream includes can go. The read_file helper should probably report the failure itself, since the callers now just return. A quick check is to run json_bench on a missing path and see a message and exit code 2.